Large result sets in the grid model still cost two heap allocations per row: one for the row's text and one for its cell-end offsets. Each row should take a single allocation. Cells of any length must keep their neighbours' texts intact when rows are filled, edited, or cut back to fewer columns.

Today each Row holds a QString text plus a std::vector<quint32> of cell ends, and cell c is text[ends[c-1] .. ends[c]). With a hundred thousand rows that means two allocations per row. I want one. So I'll fold the metadata into the string itself. The string starts with the cell count, then each cell's length, then the texts back to back. A length takes one QChar unit, or two once it reaches 0x8000, so short cells cost a single unit. I'm not keeping the vector with a small-size optimisation because it still has its own storage. Fixed 32-bit lengths would waste space on the common short cell.

Since the layout is now hidden, Row gets three helpers. assign builds a row from a back-to-back buffer and an ends array. truncate cuts a row to fewer columns. ends() rebuilds the offsets for callers that still want them. Callers in the model that touched text or ends directly probably need a look.

The test should probe lengths 0, 0x7fff, 0x8000 and a very long memo. Each one goes through setRowTexts, setRowCells and setText. Then I shrink and regrow setMaxCols and check that the dropped cell comes back empty while the other cells keep their place.